Today the bootloader can check a written image only with a CRC-16/MODBUS. That is a weak check for a whole application section, and hosts that already compute the standard IEEE CRC-32 have no way to ask for it. The wanted outcome is an image check that also accepts a CRC-32 of the image. Existing CRC-16 checks must keep working. Hosts need a way to learn from the probe reply whether a bootloader answers the CRC-32 check, so they can fall back to CRC-16 when it does not.

This shared header defines the packet layout. The image check currently carries a u32 size at offset 26 and a u16 CRC at offset 30, in a 32-byte packet under command 0x0004. I want a sibling command, 0x0005, that keeps the same layout but puts a u32 CRC at offset 30, making the packet 34 bytes. I prefer a new command to widening the old one, because a separate command leaves existing hosts untouched and lets the probe reply announce support through a capability bit. I also add a get_u32 helper next to get_u16. The bootloader now memcpy's the size, but other code will probably want the helper. I note that offset 30 holds either width of CRC.

I also declare receiver_in_frame, so that slow work such as a whole-section CRC read can tell whether bytes are arriving mid-frame. Its use elsewhere still needs a look. Tests should pin down several things. Crc32 should give 0xCBF43926 for "123456789". The probe reply should be 32 bytes, with "BLK2" followed by the capability word set to 1. The CRC-32 check should cover the same bytes as the CRC-16 one: blocks folded during the session plus flash read at check time, including a short last block and sizes beyond the written blocks. A wrong CRC or an oversized size should be refused with 0xC005.